The leftover cleanup opens any directory entry whose name matches the temp-file prefix plus random letters, even when that entry is a FIFO, device, socket or directory. Only regular files should ever be opened, so a non-file that happens to match the name is not opened at all.

RemoveLeftovers walks the folder with readdir. For each name that starts with the prefix and whose suffix passes IsRandomLetters, it calls openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then fstats the descriptor. O_NOFOLLOW rejects symlinks and O_NONBLOCK stops a FIFO open from hanging. Still, a FIFO, a character device or a directory gets opened before anything checks its type, and opening a device node can have side effects of its own. The later fstat on the descriptor comes too late to stop that.

I'll fstatat the entry relative to dirfd(dir) with AT_SYMLINK_NOFOLLOW first, and skip unless S_ISREG. I'm not relying on d_type, because it can be DT_UNKNOWN on some filesystems. The entry can still be swapped between the lstat and the open, so I'm keeping the existing post-open fstat. It probably already compares the type, and it could also compare the descriptor's st_dev and st_ino against before; that still needs a look. A test should place a FIFO and a directory under a matching name and check that neither is opened or removed, and that a regular leftover is still removed.